Two generator tests put a gtest assertion as the bare body of an `if` inside a loop. Compilers warn about an ambiguous `else` there, which clutters the output and would fail a build that treats warnings as errors. The tests should compile cleanly and keep checking exactly what they check now.

Two loops in these tests check column types against one expected value each. In TicketsAntiguoGanaLoQueLeFaltaYConservaSusTipos it is `Total_16` against 7. In AlquileresSoloLaTablaActualTieneClavePorUnidad it is `Recargo_Fecha`/`Recargo_Hora` against 5, with the name streamed into the failure message. Both use an unbraced `if (...) EXPECT_EQ(...)`. EXPECT_EQ expands to an if/else construct of its own. Placed under a bare `if`, that makes GCC and Clang suggest explicit braces to avoid an ambiguous `else`. The check still behaves as intended, but the build is noisy. If warnings are promoted to errors, which I would expect in stricter builds, it stops compiling.

The fix is to wrap each assertion in braces. That leaves the condition, the expected values and the streamed `<< x.nombre` exactly as they are. I could rewrite the checks to find the column first and then assert on it, but that would change what the tests do, for example when a column is missing. Braces change nothing at runtime. I should grep the other test files for the same bare-`if` pattern. The tests need no new assertions; the same tests simply compile without that warning.